Every section of the effect engine is prepared with a different signature: a sample rate alone for some, a rate plus a tape delay for the tape. Each section also keeps its own latency knowledge privately. I want the sections to share one preparation contract and to report their own latency. That way the engine can drive them uniformly, and the tape's delay no longer has to be known apart from the tape.

Today Tape::prepare takes a float sample rate and an int tape delay. It stores both and sizes the left and right rings to three times the delay. Its sibling sections (Room, Breath, Freeze, the ring writer) each take their own mix of float or double rate. So the engine has to call each one differently, and only the engine knows that the tape makes the signal late. I'm moving Tape onto the shared SectionSpec: prepare reads spec.sampleRate and spec.tapeDelay. I'm adding latencySamples(), which returns tapeDelay. The engine adds the one sample the read is short, because the read follows the push. The other sections report 0. A static_assert on glb::IsSection<Tape> in the source checks that the shape fits.

The doc for prepare must say what survives it. Wow and drift restart, but flutter and the bar bend run on. This matches how Room, Breath and Freeze now describe their state that runs on. Tests that build a Tape have to build a SectionSpec with tapeDelay set, for example 480. A test should check that latencySamples() equals the spec's tapeDelay after prepare. It should also confirm that the rings are sized from that same value.